Moving an athlete into another team can give them a number that is already taken. The screen numbers the moved athlete from a counter it keeps for the current team. That counter goes stale if someone stores an athlete in that team after the list was filled, from the other language window or another copy of the program. The move then reuses that athlete's number, and the two athletes' entries get mixed up. A moved athlete should always get the team's next number as the database holds it at that moment. A team that is already full should still be refused, with nothing written.

Today SkuifAtleet takes the new number from w.VolgendeAtleetNo. It checks that number with nommerTeGroot before opening the transaction, builds the new key with AtleetSleutel, and then updates the Atld30 row and the Atld37 entries. Afterwards it increments the counter. That counter is filled when the list loads and changes only through this window's own actions. Any athlete stored elsewhere in the target team since then is invisible to it. The Atld30 update and the Atld37 re-key can then land on a number that someone else already owns. The Atld37 re-key is keyed only by number, so the two athletes' entries end up under one key.

I will read the number from the table inside the same db::Transaction, so it reflects what is stored at that moment. That means a small helper that returns Max(nommer) + 1 for a team from Atld30. NuweAtleet and the multi-event save in Veelkamp have the same stale-counter problem, so they should call the same helper instead of each having their own query. Bumping the in-memory counter when the list refreshes would not be enough, because another copy of the program can write between the refresh and the move.

The range check has to move as well. If the fresh number is over 999, I write nothing and skip the commit. After the block I call nommerTeGroot on that fresh number, which presumably shows the user the message, and return. Only after a successful move do I set w.VolgendeAtleetNo to the larger of its current value and the new number plus one. That way a counter that is already ahead is never moved backwards. If no Atld30 rowid is found for the old number, rekord stays -1 as before and the Atld37 re-key still runs. The spanGestoor guard at the top stays as it is.

A test should open a second connection and store an athlete in the target team after the list is filled, then move an athlete into that team. The moved athlete should get the stored maximum plus one, no two Atld30 rows should share a team and number, and the moved entries should carry the new key. A second test should fill the target team to 999 and check that a move changes nothing in either table.